Chapters and seeking are wrong for scenes that draw only in the finishing stage, such as greetings, which is drawn after the share. Such a scene is not advanced to the seek target, and the chapter test misjudges it. Every scene should count as a chapter and advance on a seek, whatever stage it draws in. The overlay and post-filter rows must stay out.

Today advance_function matches a row's advance routine only by comparing timeline[row].render against each entry in row_advances. A scene whose drawing happens in the finish stage, like greetings, which draws only after the share, probably has a null or different render, so it gets no advance and keeps stale state after a seek. timeline_row_is_scene tests only render against overlay_render and post_filter_render. Since those two probably now sit in the finish slot, they would pass as scenes, and so would any row with no render at all. I am also moving publish_chapters from the macro to a loop over timeline_row_is_scene, so this check has to be right.

The fix is to let advance_function match either render or finish. timeline_row_is_scene should require that at least one stage is set, and should exclude overlay_render and post_filter_render by their finish. I still need to confirm that those two rows really carry their functions in finish. A test should pin down both lists exactly: the eleven scenes title through end, and the advancing ones, which are metaball, spikeball, greetings, collider and end.